The generator's four sources (two tones, noise and the sweep) are each a row of controls: a switch, a level edit, left and right channel boxes, and for some a frequency edit. Today every place that handles them spells out the same control list by hand: event wiring, reading the sources, colouring, enabling and clamping. The row layout should be described once, so adding or changing a source cannot leave one of these places out of step.

Right now ConnectHandlers gives Frq1Click to eleven checkboxes spelled out by name. It gives FrqV1Change to FrqV1, FrqV2, FrqVN, FrqVF and FInc. The same groupings come back in Sources(), WomDone, WomClose, Frq1Click, FrqV1Change, BtnStopClick, FormCreate and FillAndWrite. Each one keeps its own copy of the list, and WomDone even defines a local struct holding the row. I want a single table of rows, each made of pointers-to-member for Switch, Level, Left, Right and an optional Frequency, in generator/SourceTable.h. I also want a Sounding helper for the "switch on and a channel checked" test. Pointers-to-member fit better than widget pointers because the table can be static and apply to any form. In ConnectHandlers I loop over the rows and wire each row's three checkboxes to Frq1Click and its Level to FrqV1Change.

FInc is not part of any row, so it stays wired to levelChange by hand. AutoG is a row's switch, so the loop sets its OnClick to Frq1Click, and then the existing line after the loop sets AutoGClick instead. That ordering matters, and a comment should say that AutoGClick runs Frq1Click first. The row order must match GenSources' indices, because the sweep writes to GenFreq[3]. Rows with no frequency edit need a null Frequency. Tests should check that every source's switch, channel box and level edit still trigger their handler, that levels still clamp to the 1–100 range, and that the sweep switch still restarts the sweep.